In live playback through a pull-mode audio device, the mixer still works in fixed 2048-frame blocks. Changes to the music are therefore mixed well before the device needs them. Stops, immediate loop changes, mutes and volume or pan steps switch abruptly and can click. Live output should mix only as far as the device asks and fade each change smoothly. Queued output and manual feed should stay sample-exact.

Right now the mixer header says the mixer advances the timeline 2048 frames per block. resFill always calls GetSamples with kMixBlock frames. With a live device that means a mute or an immediate change is decided for a whole large block ahead of what is actually playing. Inside GetSamples, scheduled volume and pan settings land at block starts (T >= syncAt), so every change is a hard step. I want two tunables next to MasterVol in the header. MixBlockFrames, at most kMixBlock, is the block resFill mixes, and in pull mode it becomes the device buffer. MixRampFrames is the fade length, about 5 ms. Zero keeps today's block-start stepping, because queued output and manual feed pin every sample and must not change. Both values are set only while no output runs, so the audio thread can read them relaxed.

With fades on, a scheduled setting should take the block that contains its sync point, and the fade should start at the offset inside that block. That needs per-track gain ramps. Separately, the track code has to cut its ring a lead ahead of the mixer so an immediate change is heard quickly. Tests should drive 512-frame blocks with a 220-frame ramp. They should check sample by sample that an immediate change is heard after the lead and keeps the timeline phase.